Pausing the picture queue only stops new runs from starting, so picture runs already under way keep the processor busy until they finish. A job that needs the processor then waits on them. Pausing should free the processor promptly without losing any requested pictures.

Today setPaused(true) only keeps new runs from starting. The comment says runs under way "end as they would", so a maker in progress keeps running at its lower priority until it is done. The Maker already receives a stop flag, but that flag means only that the queue is going away. The fix is to reuse the same flag for pausing. Setting it makes the makers give up, and setPaused then waits for them to end, so the caller knows the processor is free when the call returns. Reusing the flag means no maker has to change. I would rather not add a second flag or a pause check inside each maker.

There are edge cases. A run cut short by a pause must not produce an answer that take() hands out, and its request has to be queued again, ideally in its old place, once pausing ends. Clearing the flag on unpause must not clash with teardown setting it. Pausing twice, or pausing while idle, should be harmless. Tests should check that setPaused(true) returns only after the makers stop, that idle() reflects this, that the interrupted requests are answered after unpause, and that destruction still stops runs.